The render command has two problems today. It only decides the default output WAV path after loading the MIDI file. It also never checks that the output path is sane before doing any work. An output that would overwrite the song or the bank, or a missing input file, is only noticed late or not at all. Render should validate its inputs and the output target up front and fail early with a clear message.

At the moment runrender parses arguments and rejects a missing song. It then turns on console dedup, loads the MIDI with Cmidfil, scans programs, and only afterwards fills in out from wavpath(set.workdir, song) when out is empty. That empty check also runs when the user passes -o with an empty value, which is unclear. I want the output resolved right after argument parsing. Then it can be checked against the song and bank path before any loading or conversion starts. I track whether -o was given explicitly in a separate flag, so an empty string is not mistaken for "not given".

Checks probably already exist elsewhere in the CLI, checkoutput and checkinputs, which return argtaken when everything is fine. I call the output check first, passing the song and bank as paths it must not clash with, then the input check. Any other return code is passed straight back. Both must run before plat::setconsolededup so their messages are not affected. A test should cover these cases: -o pointing at the song file, a nonexistent song or bank, and no -o at all, where the default WAV goes to the workdir. I still need to look at whether an empty bankpath is accepted by these helpers.